The movra-console tool has no `--help` or `--version`, and it is unclear how it treats an unknown option or a second file argument. Someone running it by hand cannot learn what the `:` tool lines (`:command`, `:set`, `:wait`, `:grab`) do without reading the source. Help and version should print to standard output and exit 0 without waiting for input. Bad usage, such as an unknown option or more than one file, should exit 2 with a message that names the problem, followed by the usage line on standard error. This should match how pixora-decode and pixora-effect behave.

Today movra-console takes an optional FILE and then reads lines from standard input, printing one tab-separated status line per line. Its header comment documents only `movra-console [FILE]`. It is unclear how it handles an unknown option like `--loop` or two file names; it may quietly take one of them as the FileName. There is no built-in way to list the tool commands. The sibling tools pixora-decode and pixora-effect are getting the same convention: 0 for help and version, 1 for a failed operation, 2 for bad usage with the problem named and the usage line.

I'll parse arguments with QCommandLineParser and share the message and exit handling from a common CommandLine header. That beats a hand-rolled argv loop in each tool, which is how the three tools would drift apart. I'll keep a `kName` and a `kUsage` of "usage: movra-console [FILE]\n". The help text starts with that usage line, explains the status columns, and describes FILE and each `:` line. Version prints "movra-console 4.00" and a newline. Help and version must exit before the control is created or stdin is read, so they finish even when stdin stays open. Errors should quote the option name, as in 'loop', and for extra positionals say that only one file is taken.

The test runs each case with the write channel closed and a 20-second limit. It checks the exit code and the required pieces of stdout or stderr. It also checks that stderr is empty exactly when the exit code is 0, so help and version write nothing there. Cases to cover: `--help`, `-h`, `--version`, `--loop clip.avi`, `-x`, and two files. The `-x` case shows that short options are also refused, not taken as a file name.